The screenshot mode, which saves a picture of the main window as the user sees it at start for the documentation, does not reliably capture the finished window. It should grab the fully started window at 1366×800, save it, and close, now that the navigation items look different.

Today main queues a zero-delay timer for the screenshot before calling startup.run(options). That timer then asks startup.mainWindow() for the window, resizes it, and grabs it 400 ms later. If run processes events while it starts up, which is probable, the timer can fire before the main window is fully built. The grab then depends on how far startup has got. Running startup first and only then setting up the screenshot removes that race. A failed run returns 1 before any screenshot work is queued, so there is no capture of a half-started program.

Once run has returned, I can take the window directly, resize it to 1366×800 and queue one 500 ms timer on the window to grab, save and close. The slightly longer delay gives layout and style sheets time to settle, including the restyled flat navigation buttons. Screenshot mode already clears maximized, so the resize holds. A test could check that the saved image exists at that size.